Under MPI, every rank opens the input files itself, so a run only works when every rank sees the same case folder. A node without the cluster's shared file system finds no control or coordinate file and cannot take part. The input should be read once by the first rank and handed to the others. A rank whose working folder is empty should then compute with the first rank's case and write nothing into its own folder. The results should match a run where every rank sees the case.

Right now readable_file probes a path with fopen on the calling rank. TextScanner opens its file with fopen as well. So does each re-open in line() and refuse_number, which count the line of an error again from the start. Each rank therefore reads from its own working directory. A rank without the case either fails to find the control file or reaches a different answer about whether it exists, and the ranks diverge before any computation starts.

I want the reading to happen in the ranks layer. There I add open_input and input_readable. Rank 0 opens and reads the whole file, then broadcasts a found flag and the bytes. Every rank then gets a FILE* through fmemopen over its own copy of the bytes, so the scanner keeps using stdio unchanged. I broadcast the bytes instead of the parsed values because the scanner and every caller stay as they are, and the error paths (line counting, refused numbers) see identical text on every rank. The FILE* points into a string that the caller must keep alive. That is why TextScanner needs a bytes_ member, and why each re-open keeps a local string.

There are a few edge cases. The size is sent as a long and the data in 1<<30 pieces, because an int count cannot cover a large file. A missing file returns nullptr on all ranks together. An empty file becomes /dev/null, since fmemopen cannot work over zero bytes. Without MPI both helpers fall back to plain fopen. A call on one rank alone would hang, so every open must happen collectively; the other readers probably still need a look. The test runs the case with both ranks sharing a folder, then with the second rank in an empty folder. It checks that the status, the convergence point and the result file all match, and that the empty folder stays empty.